The build pipeline always reads, writes and deletes its files directly on disk. I need to be able to run a whole build (line and train descriptions in, scenario files out) entirely in memory, with results identical to an on-disk run and nothing touching the filesystem.

Right now the train compiler calls free functions: `leggi_file` to read the train description and `elimina_file` to remove it, both at `fine_file` and on an `uscita_errore`. The line compiler, the error cleanup and the writers that produce the scenario and description files do the same with `esiste_file`, `leggi_file`, `sostituisci_file` and `elimina_file`. Because these are hard-wired to the disk, a caller cannot redirect the build. I am giving `costruzione` an `archivio_file` pointer, where null means disk, and routing every access through `archivio_di(c)`. This keeps all the existing call shapes and needs no extra parameter threaded through each compiler, since they already hold `c`.

Every call site has to switch, including the error paths, or stray disk calls will leak through. The test should build the same line and train once on disk and once in memory and compare the three output files byte for byte. It should also check that both descriptions are consumed and that the "cartella" directory never appears on disk.